The step that flattens a picture onto a solid background without an alpha channel is private to the iOS icon set code, though stores refuse any alpha channel in such files, even a fully opaque one. Other picture writers need the same flattening, with identical behaviour, without copying it.

Right now the iOS icon set keeps its own helper in an anonymous namespace. It fills a Format_RGB32 QImage with the background colour, paints the pixmap at the origin and converts the result back to a QPixmap. Only the "ios-marketing" slot calls it. Because the helper is local to that file, no other writer can reach it. I move it into PictureRules as a static next to drawCentred and densityFolder, keeping the same body, so every caller gets the same result. The iOS code then drops its copy and calls PictureRules::withoutAlpha. That file is also being reworked to drop its plan() path and the EncodingPlan parameter, and the call site needs a look after that.

One edge case belongs in the doc comment. RGB32 has no alpha channel, so a translucent background is painted as its opaque self. A test should check three things: the result has no alpha channel, fully transparent source pixels come out as exactly the background colour, and the size is kept.